When a catalogue's changes file is far larger than any real changes could be, reading it today seems to keep only the first part. The last line kept could then be cut inside a key and rename the wrong species. Such a file should count for nothing, and the user should be told why.

TCatalogueChanges::Read passes kMaxChangesFileBytes to ReadRegularFile as the cap and parses whatever comes back. As I take it, ReadRegularFile probably returns only the bytes up to that cap instead of failing, so an oversized file is silently cut. Its last line may be cut mid-key, for example "2100" cut down to "2", and the mapping would then quietly name another species. I can't tell whether the cut happened from the bytes alone, so I ask for one byte more than the cap and treat any size above kMaxChangesFileBytes as too large. I prefer this to parsing everything except the last line. A file that size isn't a real changes file anyway, so I return an empty TCatalogueChanges and give nothing of it any trust.

The user still needs to learn why. I push a TChangesFault at line 0, field 0, when faults is given. Its translated text names the path and gives the cap in MB, taken as kMaxChangesFileBytes shifted right by 20. A missing file still yields no changes. The header comment on Read should also describe the new case. For the test, I write a file into a scratch directory. It has a valid line, then 4 MB of '#' filler, then a line whose key would be cut. The test should pin down that the result is empty and that exactly one fault comes back, at Line 0.